The app keeps its own switch that names the library's result codes. That list is a second copy, and it drifts whenever the library gains a code. A newer code such as TRAVOX_ERR_IN_USE (281) is shown as a bare number in messages. The app should name every code exactly as the loaded library names it, and still report no name for values the library never returns.

TravoxResultName now switches over the TRAVOX_* constants itself and returns nullptr for anything else. Its test in ResultCodes.LibraryNamesByValue repeats part of that table value by value. The library now exports Travox_ResultName, which names its own codes and answers "unknown" for the rest, so the app's table is redundant. It has already missed TRAVOX_ERR_IN_USE. I'll make TravoxResultName forward to Travox_ResultName and map the "unknown" answer back to nullptr with strcmp. That keeps the existing contract, and callers that print a number when no name is given keep working. I'm keeping the app function instead of calling the library everywhere. It leaves the rest of the app untouched, and its nullptr result is what the message code tests for. strcmp needs the <cstring> include.

The full table now belongs with the library's own tests, which check every constant and several unknown values including the int extremes. The app test only needs to pin the forwarding and the mapping. That means a known code (22 → TRAVOX_ERR_CONTROL) and the newer 281 → TRAVOX_ERR_IN_USE, which proves names come from the library. It also means 1 and 57 staying nullptr, which proves "unknown" becomes no name.